The text on each day's heading band in the week view, meaning the Spanish date in words, the "hoy" marker and the appointment count, can only be reached by painting it. Nothing outside the painting code can get the exact string, so it cannot be tested on its own or reused. It should be available as a plain function of the week and the day.

Today HeadingText sits inside the file's anonymous namespace. It turns the day's date into words with DateInWords and capitalises the first letter. It appends "  ·  hoy" when the date is week.today. When there are appointments it appends "1 cita" or "%1 citas". PaintHeading is the only caller, and it hands the string to PrintInBox. Being internal is what blocks a test from checking the text. I will close the anonymous namespace before the function, rename it WeekHeading, and reopen the namespace after it. The font, PrintInBox and the other helpers stay private. I am not exposing the whole paint path and I am not copying the logic into a test. The header gains a declaration with an example comment, plus the QString include it now needs.

A test should pin down several cases. It should check the capitalised first letter and the "hoy" suffix only on today. It should check that a count of zero adds nothing, that one gives the singular "1 cita" and that higher counts give the plural. It should also cover an empty DateInWords result, which the isEmpty guard skips so no index is touched. How count is derived from the day is not visible in this hunk, so I should still look at that before writing the expectations.